The comment on the test ALargeFolderIsNotHeldInMemoryWhileItIsRead gives the wrong file size and does not explain the margin in the memory bound. It should say why three quarters of the file is a fair limit, including in checked builds, so nobody tightens it wrongly.

The test builds a folder of 32,768 records set 2 KB apart and checks that reading them does not hold every page in memory. Its comment says the file is over 64 MB. It also says the records plus the pages threads have not yet handed back come to about half the file at most, and that holding every page would exceed the whole file. The 64 MB figure is probably stale: with each record's own bytes added to the 2 KB spacing, the file comes to over 68 MB. The comment also never says what bound the test enforces or why that margin is right.

I'm changing only the comment, not the test's logic. It should give 68 MB and state that the half-the-file estimate holds in checked builds too, so three quarters of the file leaves room. I still need to check that the assertion further down really uses three quarters and that 68 MB matches what DbxWriter produces. If either differs, the comment must follow the code, not the other way round.